The receipt list in the workbench dock orders receipts by file name. Once the printer passes receipt-9999 and writes receipt-10000.png, the newer receipt sorts before the older one and is treated as old. Newest receipts must stay newest and be shown after the names grow a digit.

Right now Rescan asks QDir for the receipt-*.png files sorted by name. It keeps only names that compare greater than the file name of the item at row 0, then inserts them at the top. Plain string comparison puts "receipt-10000.png" before "receipt-9999.png", so once receipt-9999 is listed, receipt-10000 never counts as fresh and never gets shown. Padding the names wider is not mine to change, because the printer chooses them. So I order by the number that the ReceiptName pattern captures. I keep that number on each item under a role next to Qt::UserRole and compare against the number on row 0. I collect new files in a std::map keyed by number so that they go in oldest to newest. Names that don't match count as 0 and are skipped.

The dock test already covers receipt-0001 and the receipts around it. I add receipt-9999 and receipt-10000, wait for the count to reach 5, and check two things: the current receipt is 10000, and row 1 shows receipt-9999.png.